A caller that polls a running job and sees that the worker is no longer busy should be able to read that job's result code straight away. Right now nothing guarantees this. The worker may clear its busy flag before it records what the job body returned, so a caller can see "idle" and still read a stale or empty result. I want the finished job's result to always be in place before busy is cleared. I also want a test that fails whenever that order is broken, because a timing test would rarely catch it.

The start protocol runs one job body at a time on a worker and keeps its bookkeeping in the job record: busy, returnvalue, cancel and so on. Callers use wait_idle or their own polling on busy, and then getreturnvalue. This only works if the worker stores returnvalue before it clears busy, and as a release that the caller's acquire load of busy pairs with. I still need to check exactly what order the worker uses after the body returns. I suspect busy is cleared first, or that nothing enforces the order. The fix is to store the result code first and then publish busy = false.

A test that races a polling thread against the worker would almost never hit the window, so it would prove nothing. Instead I can see the worker's first store directly. Inside the job body, which runs on the worker, I make the record read-only with mprotect. The range is rounded to whole pages, from the page holding &state.busy to the end of state.cancel, which should also cover returnvalue. The body then returns JOB_SHORT_READ. The next store into the record faults. A SIGSEGV handler installed with SA_SIGINFO makes the range writable again and records si_addr. The faulting store is then retried and succeeds. The test expects that address to be &job_state().returnvalue and not &busy, and it also expects getreturnvalue() to equal JOB_SHORT_READ.

There are a few details to get right. The handler has to restore write access before it writes its note, because first_store might share a page with the record. It uses compare_exchange so that only the first fault is recorded. The test resets first_store before starting the job and puts the previous SIGSEGV action back afterwards so other tests are not affected. Under ASan or TSan the runtime takes over SIGSEGV, so the test skips itself there. The test also depends on the worker's stores after the body landing inside the frozen range and on no other thread writing to those pages in the meantime. That seems reasonable for this fixture.

The test also needs signal.h, sys/mman.h, unistd.h and cstdint. The worker's finishing code needs its order changed so the result is written before busy is cleared. I should also check that any other fields a caller reads after seeing idle, such as the labels covered by the nearby tests, are stored before busy is released as well.